When a file chooser is opened on a folder that does not exist yet, such as a fresh account's SQL folder, the dialog does not start inside a real folder. Instead the missing folder's name lands in the file name field. Both the open and save choosers should start in the nearest folder that does exist, with an empty name field, so users don't have to clear a bogus name before picking or typing a file.

Right now ShowQFileDialog passes request.initialFolder straight to the QFileDialog constructor as its directory. When that path is missing, Qt treats the last component as a file name. The dialog opens in the parent and pre-fills the name field with something like "sql". For a save dialog, that means the user could accept a file named after the folder by accident.

The fix is to resolve the folder before building the dialog. I'll add a small helper that walks up with QFileInfo until it reaches a directory that exists and returns its absolute path. The loop has to stop when absolutePath() equals absoluteFilePath(), which means it has hit the filesystem root without finding one. In that case, and for an empty initialFolder, the helper returns an empty QString so Qt picks its own default. Creating the missing folder instead would be a side effect a chooser shouldn't have, so walking up is the better choice.

A test should use a temp folder with a missing "sql" child and run both open and save modes. It should check that the dialog's directory is the temp folder and that the fileNameEdit field is present and empty.